After a crash or power loss that follows heavy committed work since the last checkpoint, recovery can come back with a damaged tree. The node page holding the used-cluster list head can reach the disk while the list pages it names are still waiting in a large cache. Recovery then trusts a head that points at pages that were never written. Committed transactions must survive a kill or a power cut before the next checkpoint, and the tree must come back whole and pass the consistency check. A power-loss test should cover exactly this case.

Today, item-page recovery only makes a created page again when the head has not yet moved past the record (`head_step`). It assumes that if the on-disk head already names the page, the page itself is on the disk. With a small cache that mostly holds, because dirty list pages get evicted and written early. With a big cache it breaks. The node page goes out whenever any descriptor on it changes, for example when a free list's chain changes. The used-cluster list pages it points to can sit unwritten until a checkpoint. After a kill or power loss, the head names list pages whose disk contents are garbage or stale.

The fix on the recovery side is to check the page itself. The recovery code gets a helper that reads the page through the cache and asks whether it holds a valid list page. If it does not, the page is initialised again even when the head is past the record. This is sound because a page created since the last checkpoint has every change since its creation in the log. Making it empty and replaying those records fills it. I could instead force list pages out before any node-page write that publishes them. That would add ordered writes on a hot path, and recovery already has the records. I could also skip the head-step logic entirely and always reinit, but that would throw away pages that did reach disk and are newer than the record. One gap remains. A page that happens to look valid but is stale from an earlier life probably still needs a look, though the timestamp checks elsewhere may cover it.

Most of my work here is the test, and it needs a cache large enough to hold every list page. So `open_set`, `start` and `make_set` take a buffer count that defaults to 256, and `open_set` passes it to `buf_Init` for both sizes. Every parameterised pass repeats the same setup: make the set, create a tree, open it. I'm pulling that into a `make_tree` helper, which also takes the buffer count, and `run_pass` uses it.

The new test runs twice, once for `PowerLoss::KillProcess` and once for `PowerLoss::TearUnflushed`, each on a fresh `FaultFileSystem`. Each run opens the cache at 8192 buffers, takes a checkpoint, then commits 6 transactions of 10000 puts each. Keys are spread by multiplying by 7919 modulo the total, so splits happen all over the tree. Data is cut to 100 bytes. Every 997 puts it calls `Node_Sync` on the tree's node. That stands in for the descriptor-change write that sends the head out early. Before pulling the plug, the test asserts that `ulist.num_pages` is above 1. Without that, the scenario silently degrades to a single list page and proves nothing.

After `lose_everything` and `start`, the test reopens the tree checked, counts the committed keys that are missing or carry wrong data, and expects zero. It then does one more put to show the tree is writable, closes it, and runs `stop_and_check`. Between runs it resets the file system to null.

Edge cases I need to handle: bail out on fatal failure after `make_tree`, since it can return early. Make sure the handle is dropped, not closed, before the loss, so nothing flushes. Also watch the runtime: sixty thousand puts per run, twice, is heavy but needed to get over a thousand split pages.